A download or a move of the game runs for minutes, and the page's other calls, such as is_windows, must keep getting answered while it runs. Nothing currently pins this down. If a long command ever held the thread the quick calls depend on, the whole page would stall with no test catching it. Long tasks should run alongside the quick calls without delaying them, and those quick calls should still be answered in the order they were sent.

The Executor takes a delivery callback and a command callback, and it answers each submitted call with an Answer that carries the call_id. The existing tests cover failure isolation: a command that throws fails only its own call. Nothing covers time isolation. I need to check how the executor routes install_downloaded_depot compared with plain dispatch calls like is_windows. A long task that runs where the dispatch calls run would hold all of them.

I want a deterministic test rather than one built on sleeps. The command callback blocks install_downloaded_depot on a shared future that only the test releases. I submit it as call 1, then submit calls 2 to 11 as is_windows. The test waits up to 20 seconds for ten answers, then releases the task and waits for the eleventh. If the wait times out, the test still releases the future, so a regression fails with "the dispatch calls waited behind the task" instead of hanging.

The delivery callback records call ids under a mutex and fulfils promises at ten and at eleven answers. The Executor lives in an inner scope, so its destructor finishes before I compare the recorded order. That order must be 2 through 11 and then 1. This pins both things: the quick calls are not delayed, and they keep their submission order. The test needs <chrono> for the timeouts.